The report-window test that checks the table and chart images builds its people straight in the database. Because of that, those people have none of the plots a person normally gets when added through the program, so the images carry no readings. The test should produce images that actually show each person's readings, the same as real use.

Today the test named TableAndImagesAreThoseTheWindowsMadeWithoutReplottingTh… inserts readings for `person` and `cy`, including a weight-only reading. It then compares the report window's table and images against what the windows themselves produce. The people are created directly, so they probably have no chart plot rows. Any images the comparison checks are then likely empty of data, and the test passes without exercising the plotting.

I give each person the default plots that the program sets up when someone is added. I do this by calling `clsDefaultChartValues().CreateDefaultPlots` for both `person` and `cy` after the readings are in and before the cases run. Reusing that routine rather than hand-writing plot rows keeps the fixture matched to what the program really creates. The bench program's `growth` and `main` need the same call so their figures show readings too. The test should then pin that the images are built from real plotted readings for both people.